The configuration tests check the same behaviour in several places. The installation-recording tests keep helpers that only one test uses. They repeat numeric checks that the verdict texts already express. They spread the page's Report... button over two tests, one of which sets up a pair the page doesn't need. The "Select the Algorithm" record case sits away from the Enter test that already drives that path. The duplication makes the suite slower to read and means one change breaks several tests. Each behaviour should be pinned once, where it belongs, with exact expectations and no loss of coverage.

The recording fixture carries `record()` and `verdicts()`. Only `SearchIsRecordedAsItRan` uses them. I'd rather inline them there, binding `r` to `*recording_.lastRecord()` right after the `ASSERT_TRUE` and building the verdict texts in a local loop. The fixture then holds only the recording itself, and a reader sees the whole check in one place.

That test also asserts `*a[1].snrP->db < 6.0` and `a[2].errorsS > 0`. The expected verdict texts already say "SNR below 6 dB on P side" and "Errors on S side", so those asserts restate the verdicts in numbers. The S-side error count is also tied to the trace by the `find("\r\nS Side Error= " + ...)` check, so that count stays constrained. I'll drop both asserts and keep everything else: a[0] has no link and waited over 5000 ms, a[1] has no S reading, a[2] has errorsP of 0, and a[3] passes both sides with the S side at 6 dB or more.

The button and report behaviour is split across `ButtonFollowsTheRecords` and `ReportIsSavedWhereTheUserSays`. The second one re-runs an Apply only to have a record to save. Merging them into one test gives a natural sequence. The button is off before any Apply and during one. An Apply refused because P isn't attached keeps the earlier record and leaves the button on. Report... then asks where to save, writes a PDF, sends nothing, and reports a failed write. The refused Apply currently only checks that two boxes appeared. I'll pin the exact texts instead: "Configuration saved" and "P side must be connected to start this procedure". That way a different refusal can't pass. The `makePair()` call at the top is probably unnecessary for a page test, since `openPage` and `pair_` are used elsewhere without it; I'll confirm that when I run it.

The third part of the old button test shows that a run without a search, the "Select the Algorithm" refusal after S restarted, still replaces the record. It belongs with `EnterAppliesTheChoicesTheWindowShows`, which already reaches exactly that message and S restart. There I'll assert that a record exists, that `order` followed by `messages[0]` is the text, and that there are no attempts. The recording test then no longer needs a third Apply.

Other tests need the same kind of trimming. `WaitForLinkRepaintsWhileItReadsUntilTheLinkIsUp` also times the wait for the link to come back. The search's own test counts that in reads, so I'll remove the timing part and rename the test to `WaitForLinkRepaintsWhileItReads`, noting in its comment where the duration lives. The fixture's Apply table checks "Starting procedure" in the trace. The recording test already orders it after `rd 8c70`, so that entry can go. The reload test loops over two lists for count and index; one count and one index are enough. Its comment should say the rates are named by the new labels. In the `Shown` observer, `showActualRates` becomes a single downstream/upstream pair named `actual`, and its uses read `actual.first` and `actual.second`.

After the merge, the suite should still pin these things. The button stays off until a run and while one runs. A refused Apply keeps `startWallMs` and the button. A cancelled save writes no file beyond `speedconf.txt`. A save writes a file starting with "%PDF-", shows no box, and sends no commands. A bad folder gives the exact "could not be saved" message. The empty-run record is now checked from the Enter test.